On X11 the dialog's window shows no application icon. While the adapter is serving, the close box still looks clickable even though clicking it does nothing. Users see a dead button and a generic icon in the taskbar and switcher. The window should carry our application icon, pixel for pixel as the app draws it. While serving, the window manager should be told that the window offers moving and minimising but not closing, so the close box shows greyed out. Before that, closing stays offered, including when it is disabled on a window that is already showing.

Today the FLTK view's DisableCloseBox only records a flag. The window callback then ignores close-box clicks, but nothing reaches the window manager, so the frame keeps drawing an active close button. Build never hands the window an icon either, so the window manager falls back to its default. The window test under Xvfb checks the caption, the controls, the layout and the Chinese glyphs. It says nothing about the icon or the close box.

The fix on the view side is to give the window an icon built from AppIconPixels. The icon copy happens inside Build, because the window keeps its own copy. The view should also write _MOTIF_WM_HINTS with an explicit functions field. FLTK has no call for greying a single frame button. Removing the border would lose the caption and moving, which is worse than a live-looking box. The Motif hints are what window managers read for the functions their frame offers. I list the functions one by one (move, minimise, close only while not disabled) rather than using MWM_FUNC_ALL minus close. The explicit form is the one every window manager that reads the hints understands. The decorations and input-mode fields should be kept as FLTK wrote them.

Timing is the subtle part. FLTK writes its own Motif hints when it shows the window, so anything set earlier is overwritten. DisableCloseBox may be called from OnInitDialog, before the window exists, as a serving start does. It may also be called later, on a window that is already shown. So the write does nothing until the window is shown, RunModal applies it right after show(), and DisableCloseBox applies it immediately when the window is already up. A window manager that ignores the hints still shows the box. That is acceptable because its clicks stay ignored.

In this test file I need a small helper that reads a format-32 property of the shown window. It should call XSync first so that pending writes are visible. Xlib hands 32-bit items out as longs, sign-extended, so ARGB icon pixels have to be masked to their low 32 bits before comparing. I also need a reader for the Motif rules that handles both forms. With no functions flag, everything is allowed. With MWM_FUNC_ALL set, the named bits are exclusions. Otherwise the named bits are the allowed functions. That way the test checks meaning rather than one encoding. This file needs the AppIcon header and <set>, and the header comment should now mention the icon and the close box.

The tests should pin down two cases. In the existing dialog test, close is allowed on the shown window until DisableCloseBox is called, and not after it. That covers the already-shown path. A new test disables the close box in init, before showing, which covers the ordering against FLTK's own hints. It then checks that move and minimise remain allowed and close does not.

For the icon, the test checks that _NET_WM_ICON holds a width of 146, a height of 96 and exactly that many pixels. Every pixel must equal the ARGB form of AppIconPixels' RGBA. A few sanity checks guard against a blank or solid image matching by accident: the corner pixel is transparent, the centre pixel is opaque, and there are more than ten distinct values.